In the watch round, the code that collects the MAC addresses of the devices found so far is written out twice. It appears once before the known devices are asked directly and once afterwards, when the log records whether each one answered. Both places should use a single piece of logic, so a later change to how found devices are identified cannot make the two checks disagree.

Inside startWatchRound, two mainSync blocks each build a QSet<QString> the same way. They walk self->foundDevices(), call deviceIdentity on each device, and insert the MAC when one is present. The first block uses the set to decide which entries of round.known go into the unanswered list. The second uses it after the direct queries to log "it answered" or "it did not answer" for each unanswered device. The two loops are identical today, but nothing forces them to stay that way. If identity rules ever change in only one place, the log could contradict the decision it reports on.

I plan to define one local lambda that captures self and returns the set, and call it from inside both mainSync blocks. That keeps it on the main thread, as the comment notes. I would rather not compute the set once and share it, because the second check has to reflect devices found by the direct queries in between. Both blocks still return early when run->isStopped(). Behaviour does not change, so a test only needs to confirm that the unanswered selection and the answered/not-answered log lines stay the same.